The same Windows directory-listing loop is copied into several places: the tree snapshot, the file listing, tree copy and tree delete. Each copy opens a search, skips "." and "..", and closes the handle itself. I want one shared way to visit a folder's entries, so these functions stop repeating that code and keep behaving as they do today.

Walk currently calls FindFirstFileA with JoinPath(root, relative + "*"), returns quietly on INVALID_HANDLE_VALUE, skips "." and "..", records each entry's size and ftLastWriteTime under relative + name (with a trailing backslash for folders), recurses into folders, and ends with FindClose. ListFiles, CopyTree and DeleteTree each contain the same search, skip and close logic. I plan to put this in one shared helper that takes a folder and a std::function callback. The helper builds the pattern with JoinPath(folder, "*"). A callback keeps the handle's lifetime inside the helper, so FindClose cannot be missed, and each call site keeps its current recursive shape.

In Walk, the key is now built once and reused as the relative path for recursion, so keys and sizes stay the same. The pattern changes from JoinPath(root, relative + "*") to JoinPath(JoinPath(root, relative), "*"). When relative is empty at the top level, I need to check that JoinPath with an empty part does not add a stray or doubled separator. The helper needs the functional header in the shared header. A test should snapshot a tree with nested folders and an empty folder and check the key names, sizes and times. It should also check that a missing root gives an empty tree.